The server exposes no operational numbers for its SOAP web service. Operators cannot see how often each web method is called or how long calls take. The new metrics page should also count web service calls, broken down by the method called, together with their durations. In addition, the endpoint's fallback log output should go through the server's common logging rather than being printed straight to standard error.

Today SoapEndpoint::handle sets the content type, passes the body and remote address to answer, and returns the answer envelope. Nothing records what was called or how long it took. answer parses the envelope with readSoapRequest and dispatches on call->method. That method name is known only inside answer, so handle cannot label a count with it. I'll give answer an optional out-parameter, a string pointer that defaults to null, so callers of the plain envelope-in, envelope-out form keep working. It is filled only once a call has been read. When nothing can be read it stays empty, and the call is counted under "". handle takes a steady_clock timestamp at entry and reports the method and the elapsed time to ServerMetrics::webCall. It does this only if metrics have been set, because the endpoint must keep working without them. A setter fits better than a new constructor argument: the metrics live on the messenger and are wired in after construction. The header should state that the setter is to be called before the first call, since metrics_ is read without a lock.

The default log currently writes each line to std::cerr. It should go through log::warning from Log.h instead, which makes the iostream include unnecessary. A test should check that a valid envelope reports its method name, that an unreadable one reports an empty string, and that handle with no metrics set still returns the answer.